When a search finishes with results and the key browser setting is on, the key browser pane appears, but the window freezes briefly while it lays out again. The window should keep responding around the end of a search, and the pane should still appear as before.

Today `OnScanStatus`, on a search's end, clears the taskbar progress. Then, if `ReadSettingFlag(kKeyTreeSetting)` is set and `m_view.ListedCount() > 0`, it calls `ShowKeyBrowser(true)` inline, and only then flashes the window. Laying the window out again for the pane takes tens of milliseconds, all inside the handler for the scan-status message. Nothing else is answered in that time. I will post a frame message of its own and call `ShowKeyBrowser(true)` from its case in `ProcessWindowMessage`. That lets the handler return, and other queued messages can run before the layout. I am keeping `ShowKeyBrowser` the same rather than trying to make it faster.

I will also skip the post when `m_splitter.GetSinglePaneMode()` is already `SPLIT_PANE_NONE`, since both panes already show and there is no layout work to do. The frame header needs the new message id, built on `WM_APP`. Loading the key browser's icons moves to `OnCreate` so it does not add to the cost at show time. A test should check that the pane appears after a search with results and the setting on. It should also check that it does not appear with zero results, and that nothing is posted when the pane is already visible.